The row source hands the runner the whole set of picture ids under which IMAGES holds several different pictures. The runner then has to ask that set itself for each row. What a source knows of one picture id should instead come in the same form that the write rule weighs. New kinds of facts can then be added without changing every source and its callers.

Today RowSource exposes severalPictures(), a const reference to a PictureIds set. ListingSource forwards it from the listing, and the in-memory test source returns its own member. The write rule in RowRules.h already weighs an IdFacts per id, with severalPictures and writtenEarlier. The keep reasons are being turned into one table whose rules take ShrinkFacts and IdFacts. So I'll replace the set accessor with idFacts(imageId), returning IdFacts. The source fills only the fields it can tell, which today is severalPictures, looked up with contains(). writtenEarlier stays the run's own memory. That keeps the split clear and means the header includes RowRules.h. I'm not adding a second accessor next to the set, because the runner would still merge the two itself.

Both implementations need the new override, and the runner's call sites still need a look. Tests should pin down two things. An id in the several-pictures set yields severalPictures true and keeps with that reason. An id outside it yields false. They should also check that writtenEarlier still comes from the run and is never set by the source.